Anyone who can write the watched file's folder can swap the file for a link, or a hard link, to another readable file. The program then reads it and publishes it as the title, including its own token, password or key files. Only the link configured at start-up should be followed, and never to the program's own secret files.

Today `load` runs `stat` and `open` on the configured path, and both follow links, so whatever the name points to at read time gets read. Opening with `O_NOFOLLOW` alone would break people who configure a link on purpose. Instead I resolve the path once in `start` with `realpath` and keep the result as `linkTarget_`. In `load`, a link is accepted only if `linkTarget_` is set and `realpath` still gives the same answer. If `realpath` fails at start, the field stays empty, so later links are refused. I then open the resolved target with `O_NOFOLLOW`, which catches a final-component link planted in between.

A name check cannot catch hard links, so I compare `st_dev`/`st_ino` after `fstat` against each entry in a new `secretFiles` list in `Settings`. That means `readSettings` must pass the token file, and the MQTT site settings must now keep the resolved `passwordFile` beside `keyFile`. Aggregate initialisers in the tests gain a field. A test should cover three cases: a new link, a repointed link and a hard-linked secret. Each must be logged once and leave the title unchanged.